The payment refund endpoint decides on its own, inside the handler, to run a blocking sync cycle when the remote server reports a refund. The Mercado Pago charge lookup and cancel handlers do the same. The "pull in remote changes before answering" decision should be made in one consistent place, based on the answer being relayed. Read-only lookups, such as checking whether the current staff member is the owner, should also go through the database's read path instead of the general one.

Today `post_order_payment_refund` parses the remote reply. When the reply succeeds and its body is an object whose "status" is the string "refunded", it calls `run_sync_cycle_and_wait(state)` before `relay_remote_answer`. The charge handlers carry their own copies of this, each with a different condition. I want each handler to relay the answer and nothing more, and to expose a predicate over the final `HttpResponse`. `refund_answer_wants_sync` returns true only for a status in 200–299 whose body reads as a JSON object with a string "status" equal to "refunded". The layer that sends answers can then run the sync first. I still need to check how that layer is wired to these predicates. The predicate re-reads `answer.body`, so it depends on `relay_remote_answer` keeping the remote status and body as they are. That needs a look too.

`current_staff_is_owner` only reads the role, so it moves from `db.with` to `db.read`, matching the other read-only callers. Tests should cover the predicate: true for a 2xx "refunded" answer, and false for non-2xx, for other status values, for a non-string or missing "status", and for bodies that are not JSON. They should also pin down that the handler no longer syncs on its own.